Splitting a SAC container into single SAC files keeps the container's time unit. For AE data that unit is microseconds, so ObsPy and SAC misread delta and the marker times. Users want an option on `sacs split` that writes these files with times in seconds, leaving undefined fields undefined.

Right now the split subcommand hands each record's header straight to EncodeSacFile. Whatever unit the container holds goes into the file unchanged, and for AE traces that unit is microseconds. The fix belongs in the header layer, next to SetSacText and SacText, as a helper that multiplies every time-valued float word by a factor. Those words are delta, odelta, b, e, o, a, t0..t9 and f. I would do the multiplication in double, then narrow to float. Any word equal to kSacUndefinedFloat has to be skipped, or -12345 would turn into a tiny number that no longer reads as undefined. The nz* reference time is a calendar time and has nothing to scale.

In split I will copy r.header and scale only the copy, so the records stay as they are. Then I expose a --seconds flag and explain it in the help text. The test should write a microsecond container and split it with --seconds. It should then check that delta becomes 1e-7, e is scaled, b stays 0 and a stays undefined, and that the int words and the sample data are unchanged.